The download progress line on a terminal reads like "Лента: записей 7, байт 250 (25% области)". The percentage of the flash window is meaningless, because a full tape fills only a few per cent of it. The line should say how far the download got and how fast it is going: bytes stored, records counted, a speed in bytes per second and the time taken so far, in a form like "0:47" or "1:02:03". A resumed download's speed must count only what this run read. The line must stay cheap to draw at high chunk rates, and the final counts must still end up on screen.

Today `ShowProgress` stores the byte count and the window size and calls `DrawProgress` right away, once per chunk. `SetCounterText` only redraws when the total box changes after progress has started, and it throttles itself with `steady_clock::now()` against a `last_drawn_` that starts at the epoch. The drawn text is built from `TotalText()`, the bytes and `Percent` of the window. So the percentage gives the user nothing, and the two entry points draw at different rates. Chunks arrive unthrottled, which at the fastest speeds can mean about a hundred terminal writes a second.

I want the line to read "title: N байт, записей M, S байт/с, m:ss". The window size stops mattering, so `ShowProgress` ignores that argument and `window_size_` goes away. For the speed I need a start time and the number of bytes an earlier run already kept. The constructor gets `kept` (default 0), which also seeds `bytes_stored_`, and a `SteadyClock` function that defaults to the real steady clock. The start time is taken in the constructor. Injecting the clock is the only way to test timing deterministically. Calling `now()` inside the drawing, as the current throttle does, would make the speed and the elapsed time untestable. Within the first second the speed is left out, since a rate over a few hundred milliseconds is noise. The elapsed time goes into a free function, `ElapsedText`. It gives "m:ss" under an hour and "h:mm:ss" from an hour on, clamps negative durations to zero and truncates to whole seconds.

Both kinds of change should go through one throttled path, `DrawSoon`. It marks the line as behind, does nothing off a terminal, and draws only if nothing has been drawn yet or at least 100 ms have passed since the last drawing. Making `last_drawn_` an optional makes the very first drawing happen at once, without relying on an epoch-initialised time point. `progress_started_` moves from `DrawProgress` into `ShowProgress`, so record counts arriving before the first chunk do not draw a line on their own.

The cost of throttling is that the last counts may never be drawn. `ShowMessage` already catches up before ending the line. A download that ends with no message needs the same thing, so `DrawIfBehind` becomes public. Callers probably need to call it when a download finishes, and they need to pass the kept byte count when resuming. I still need to look through those call sites. The pty test's expected strings also change to the new wording, "Контрольная лента: 200 байт, записей 15, ".

For tests I use a hand-moved clock. In the first test, a resumed view with 1000 kept bytes shows "1100 байт, записей 7, 0:00" at half a second with no speed. After 62.5 s it shows 61000 bytes at 960 байт/с and "1:02", because 60000 bytes were read in 62.5 s. In the second, the first progress call draws immediately with zero records. Two counter changes and another chunk 40 ms later draw nothing. At 100 ms the next chunk draws the latest count. A counter change right after is caught up by `ShowMessage`, which gives exactly four writes, the last being "\nГотово\n". A fresh view that gets two quick chunks draws once, and then `DrawIfBehind` draws the second chunk once and is a no-op when called again. `ElapsedText` gets a table of boundary cases: 999 ms, 59999 ms, 3599999 ms, exactly an hour, and ten hours.